After uploading a location whose interval is 20 minutes, the read-back check decodes the logger's interval as the window does, where 20 shows as "30". The location held in memory must still say "20" afterwards, so that a later save stores what the operator chose rather than the displayed value.

The verify step reads the settings back from the logger and decodes the interval the same way the window does. For 20 minutes that decoding gives "30". If the upload path lets that read-back value flow into `state.settings`, a later save quietly writes 30. The existing test uses "15", which decodes to itself. Its check that the read-back changes no setting therefore cannot tell "kept" apart from "overwritten". I want a value whose displayed form differs from the value sent.

The rule I am pinning down is that the read-back only compares and reports; it never writes into the location in memory. I still need to check that the comparison itself treats 20 and its decoded "30" consistently, so this does not show up as a false mismatch.

The test sets `Interval` to "20` and runs the upload. It asserts two things: that the simulator's `interval()` is 20, which proves the logger took the value, and that `u.state.settings.Interval` is still "20".